The struct that describes the test ROM image to build, currently `romimage::ImageSpec`, has a misleading name. "Spec" reads like a specification of the ROM format, and in code that also talks about species it is easy to misread. The struct actually holds the inputs for making one image: game code, table start, file size and records. The type and the parameter that carries it should be named for what they are. Every writer of test images, including the mkrom tool, benchmarks and tests, should keep producing byte-identical images.

Today `writeRomImage` takes an `ImageSpec` named `spec`. Its fields are all inputs with fallbacks. A `tableBase` below zero means the base is looked up through `species::tableBaseFor(gameCode)`, falling back to 0x1C15A08. Empty `records` means `syntheticRecords()` is used. A `fileSize` of 0 means the size is rounded up past the table's end to a MiB boundary. The game code also picks the 'P' or 'D' title letter and fills the four code bytes at offset 12. Nothing here describes a format; it is a set of instructions for assembling one sparse file. So I want a name that says that, and "recipe" fits. It also ends the visual clash between `spec.` and `species::` inside the same function.

I'm renaming outright instead of adding a type alias. An alias would leave both names in use and keep the confusion alive. The type is internal test tooling, so there is no outside caller to keep working. The rename touches the header declaration, the implementation, the mkrom command-line tool, both benchmarks, and the test fixtures that build ROMs. That includes the path tests with non-ASCII folders and 254/255-byte lengths, and the CLI round-trip setup. Any other user of the old name still needs a search before I finish, or the build will catch it.

Behaviour must not change at all. Field names, defaults and the write logic stay as they are. The existing tests that compare image bytes before and after edits already pin the output down, so no new test is needed. A clean build plus those tests passing is the check.